The console dialog keeps its own copy of control texts just to notice status changes and print them, duplicating what the shown-controls layer already records. Whoever sits in front of the dialog should be able to hear each real text change, once and in order, so the console can react without a shadow copy.

Today ShownControls::SetItemText forwards the text to the dialog, then records it in controls_ under mutex_, and nothing else happens. ConsoleDialog compensates by holding its own texts_ map and comparing each IDC_STATIC_STATUS value with the held one, so it prints only real changes. Now that the programs, the benchmark and the console put a ShownControls in front of the dialog, that second copy is redundant. I want ShownControls to report changes itself.

I compare the new value with the held one under mutex_ and return early when nothing changed. I call the listener after releasing mutex_, because the console's listener reads Item(IDC_STATIC_UPDATING), and that takes mutex_ again. A separate textMutex_ around the whole update-and-tell keeps each change and its report together and in order, even across threads. The same mutex guards setting the listener, and an empty listener means nobody is told. A test should show that repeating a text stays silent, that a changed text is reported once, and that the listener can read the controls without deadlocking.